The headless runner's transcript records when menu items are grayed or enabled, but it stays silent about the reading features that are coming in. It does not say when "look back" (読み返す) becomes available, and it does not say when auto mode or read-skip is switched on or off. Scripted runs that use the new player actions need to show these menu changes in the transcript, so that tests can confirm the menus follow the engine.

Right now RunWindow::ShowMenus compares each tracked item against the last shown MenuStates. For each item whose value changed, it writes a "menu <id> enabled" or "menu <id> grayed" line, then stores the new states. MenuStates is gaining flashbackEnabled, autoModeChecked and readSkipChecked, and the real shell window will mirror them. The headless window has to report them too, or the transcript drifts from what a player would see. Flashback is a plain enable/gray item, so it goes into the existing table next to erase-message. Auto mode and read-skip are check marks, and "enabled"/"grayed" would misdescribe them. I'm giving them their own small table that writes "checked"/"unchecked". I could have added a word pair to each entry of the one table, but two tables keep each wording plain.

The shell window also grays IDM_READSKIP together with skipNextEnabled. I won't log that separately, because the skip-next line already covers it. shownMenus starts from the MenuStates defaults, where flashback is grayed and both marks are off, so the first report only notes real departures from those. The comparison logic and the final assignment stay the same.

The transcript's timestamp currently calls clock.NowMs(). The run clock probably now keeps the current time as the field nowMs, so Line should read that instead. I still need to confirm this against the clock type. A test should run the "auto" and "readskip" actions and pin down the "menu 40035 checked" and "menu 40036 checked" lines. It should also check that pressing either action a second time gives "unchecked", and that flashback turns enabled once pages are kept.